The receiver-command tests have grown long and repetitive. Several table rows show the same padding or relay rule twice. The relay-button and expansion-relay checks sit in two separate tests. The switch-only test builds its schedule by hand, field by field. The record-cue reset test checks ordering in a roundabout way inside the serial peer. I want a shorter file that is easier to read and still pins down the behaviour that matters: field widths and the trailing blank, relay buttons per mode, each port's relays, log-after-send order with failures carried past, and the switch-only send and log.

Today the width test runs a mix of record-cue and switch-only rows. Some of them differ only in which command wraps the same fields. The "2 S ABC 3 " switch row repeats what the record-cue row beside it already shows, minus the final blank. The "4 R EN 10" record-cue row repeats the switch row with a blank added. The all-empty row only shows padding that the other rows already exercise. The relay-button table has two or three rows per rule where one of each would do. I can keep "RE O 1", "RE C 2" and the out-of-range buttons for R R. For R ER I can keep the first button, "ER E 3" and "ER E 14", plus the one past the end. R M stays.

The expansion-relay check is a separate test, yet it is about the same relay commands. I'll fold it into the relay-button test and rename the test to say both. The empty and "11" port rows add nothing beyond "5" returning none, so they go.

The switch-only test copies four fields onto a schedule from testing::Schedule, which is exactly what the Fields helper already does for a fresh ScheduleFields. Rather than add a second helper, I'll let Fields take a starting ScheduleFields as a defaulted last argument. It then fills in port, route, source and attenuation on top of that start. Existing calls keep working, and the switch-only test becomes one line on a base schedule. I also drop its check on serial opens. It asserted that a switch does no relay reset, but that is incidental to what the test's name claims. If it still matters, it needs its own home.

The reset test is the one where the check itself changes shape. The peer currently reads the AL log on every send. It counts the "Turn off Relay" line for the relay being sent, expects zero, and then checks the whole wire string. That proves only that a relay's own line isn't there before it is sent. I'll have the peer record the log's size at each send and expect 0, 1 and 2 across the three sends for ports "1" and "3". That pins both halves of the order: nothing is logged before the first send, and each earlier relay's line is already there when the next send goes out. It no longer checks the command text on the wire. Which relays a port resets, and in what order, is still pinned by ExpansionRelaysOfPort. The "ER D n" form of the R ER buttons is pinned by RelayButtonCommand. Whether the reset itself builds its commands that way is worth a quick look before I lean on that.

The failure half of the reset test stays as it is. It opens with failOpen(8002, "Invalid port number"), resets port "2" and expects two error messages, so carrying on past a failed relay is still covered.

What must remain afterwards is small. The record cue alone ends in a blank. Overlong fields are cut to width ("12 SS ABCD 123" becomes "1 S ABC 12"). Set Receiver keeps its leading-blank attenuation. Each mode has its button range with empty text outside it. Each port has its relays in reset order. Logs follow sends. The switch-only slot sends and logs even when the send fails.